A few lines in this benchmark file run past the project's column limit: the return in `rect`, the items-processed call in `pixels`, and the `pixman_fill` call in `BM_Reference_pixman_fill`. The file should match the formatting used across the tree so formatter checks pass and later diffs stay clean. Behaviour must stay the same.

The benchmark file builds its `RECTL` in `rect` from `state.range(0)` and `state.range(1)` with offsets of 3 and 5. `pixels` reports iterations times the two ranges as items processed. `BM_Reference_pixman_fill` passes the rectangle's width, height and the colour 0x00336699 to `pixman_fill`. The first two are each written as one long line, and the `pixman_fill` call's second line is also longer than the wrapping other files now follow. Sibling files are being brought into line at the same time, with two-space-indented access specifiers, case labels indented inside their switch, and wrapped calls, so this is probably a single formatting pass run over the whole tree.

The only thing I do here is break those three statements at commas and operators and align the continuations under the opening parenthesis or brace, the way the formatter would. No expression, operand order or cast changes, so the benchmark results stay the same. I won't touch names or logic, even though a reflow is tempting. No new test is needed. What matters is that the benchmarks still build and give the same item counts, and that a run of the formatter over the file leaves nothing to change.